Every connect in the process is serialised through one global lock, so a rack that connects to many modules at once connects to them one after another. For a USB link this includes its start and synchronisation, which makes bringing up several modules slow. Connects to different modules should run in parallel. Two connects to the same module must still be serialised, so that two Links finding no server for a USB module do not both try to start one on its single claim.

Right now `connectMutex()` hands back one static mutex, and `connectStep` holds it across the whole type switch. For USB that covers starting the link and its synchronisation. So every module connect waits on every other one. The lock only needs to cover contention on a single module: two Links racing to start a server on the same USB claim. What I need is a lock per module. A map of mutexes keyed by module would need its own guard and some plan for cleanup. A fixed array of 64 mutexes, picked by hashing the fields of `linkSpec`, costs nothing to manage. Unrelated modules that land in the same stripe just wait for each other, which is still correct.

For the key I pack `serialNumber` with `ipAddress` and fold in `port` and `type`. I then take the top 6 bits of a Fibonacci multiply so that nearby serials spread across stripes. Equal specs always map to the same stripe, which is the guarantee that matters. The comment has to change as well: the lock is still taken before the engine's registry lock, and a thread must never hold two stripes at once, or two connects could deadlock. A test should show that connects to two different modules overlap in time, and that two concurrent connects to one USB serial end up with exactly one server started.